When the ORBO device is unplugged or switched off while connected, the program does not notice. Every later command waits out its full read time-out and comes back as "Timeout!", retries included, and nothing tells the user that the device is gone. Closing or reconnecting also has to wait for whatever exchange is under way.

The device should be declared lost once, with a message beginning "ORBO lost:" that names the cause: a hung-up line, or several commands in a row without any answer. Pending work should stop promptly, and a fresh open should start clean.

Right now `Transact` holds the bus lock and calls `exchange` up to `attempts` times. It stops early only when a result is non-negative or when a waiter has taken the lock over. Inside `exchange`, the read loop waits for input in slices of at most `kTakeOverCheckMs` (500 ms), and between slices it checks only whether it still holds the lock. `LoadCommandList` waits the whole remaining read time-out in one call and checks nothing. The connection opens the port directly with `m_session.port().Open(config)`. So a dead line looks exactly like a slow device: each attempt burns its read time-out, nothing records that the device is gone, and there is no way to cut an exchange short from outside.

I need two kinds of loss. A hang-up is definite: the port sees EIO or POLLHUP, which the header comment describes. I plan to lean on `isHungUp` and `checkHungUp` on the serial port, and I still need to confirm that they report those conditions. Silence is statistical, so I count exchanges in a row that time out, and at `kLostAfterTimeouts` the device counts as lost. To keep those counts honest, `exchange` has to report how it ended alongside its result. An exchange that received any byte at all counts as answered even if it later timed out, because the device is clearly there. An exchange that was abandoned (taken over, cancelled or hung up) counts toward nothing. A simulated port never counts toward silence.

The loss state lives in an atomic. `markLost` uses compare-exchange from None, so the callback fires only once, on whichever thread noticed first. An answer clears a Silent loss, because a device that talks again is back, but it never clears HungUp. Only `openPort`, which resets the loss state and the counter under the bus lock, starts afresh. `Transact` keeps retrying after a plain timeout as before. It stops on an abandoned exchange or once the line has hung up, since retrying a dead line only adds delay.

For cancellation I add an atomic flag that `exchange` checks before it sends and in every poll round, through the same predicate that checks take-over and hang-up. The abandoned path sets the reply to "Timeout!" as before. A 500 ms slice is too slow to react to cancel or hang-up, so I shorten it to 20 ms. The whole read time-out still bounds the wait, because the time-out runs from the last byte received. `LoadCommandList` gets the same slicing. It stops on cancel and returns an empty list on a hang-up after marking the loss. `closePort` takes the bus lock, so it closes only after the exchange under way has ended.

Other code has to change to match. The header needs the `Loss` and `End` enums, the atomics and the callback type. The connection should open through `openPort`, and after `Identify` or `LoadCommandList` it should check `isLost` and report the "!!"-prefixed loss text instead of "no answer" or the boot-state message. A callback that runs while the bus lock is held probably must not issue exchanges itself. I still need to check what the GUI does in it.

Tests should pin down several things. A pty whose peer closes must yield HungUp and "ORBO lost: the line hung up ...", with no further retries. Exactly `kLostAfterTimeouts` silent commands on a real port must make the device Silent, and a following answer must clear that state. A partial reply must not count as silence. A simulated port must never become lost through timeouts. Cancelling mid-exchange must return -1 with "Timeout!" well before the read time-out. Reopening must clear the loss, and the loss callback must fire only once.